When a typed or picked day has no bulletin and another day's bulletin is shown, the label only names both days. It never says why the asked day has none: a weekend, not yet published today, or a holiday. The window also reads "today" from the system clock rather than its own clock. That means "today" in the box and in the check for newer bulletins can disagree with the refresh clock that tests set.

Today, in finish, FetchController builds ShownBulletin from the outcome and sets askedDay to the walk's start when an Asked run lands on a different day, but it leaves no reason. The command-line path builds the same thing in its own copy. lookForNewer also takes its date from QDate::currentDate(), while the refresh object carries a clock that tests replace. I want a single shared helper, shownAsked, which both the window and the command line call, so they cannot drift apart. It takes the outcome, the walk and a "now", and it fills askedDay and the reason through whyMissing. In the controller I pass m_refresh->now(). Quiet runs keep the plain ShownBulletin with no asked day. lookForNewer should take today from the same clock, converted to local time, and the form's other uses of currentDate should go through it too.

The edge cases sit in the reason. A Saturday or Sunday is a weekend. The bank's own today before the publish minute counts as not yet out. A day the store or archive reported as having none counts as a holiday only once that day is over in the bank's zone, since the archive may just be late. Tests should fix the refresh clock and check each reason, including the boundary right at the publish minute and a day whose calendar date differs between local time and the bank's zone.